The command-line journal tool has to pull in the program's live state module and the interactive journal module just to find where the journal store lives. It needs the settings file name, the settings parser and the store name, and that pulls the GUI-side state along with them. The settings and store definitions should come from one shared place that both the program and the command-line tool use. That keeps the tool lightweight and stops the two copies of the settings format from drifting apart.

Today namedStorePath builds the settings path from console.settingsFolder and state::SettingsFileName. It throws a CommandError when that file is missing. Otherwise it returns the parsed CourseDir joined with journal::JournalStoreName. Those names now live in a shared core layer as core::SettingsFileName, core::parseSettings and core::JournalStoreName. State.cpp keeps only a thin wrapper that reads and writes a core::Settings. So I switch the includes to core/JournalStore.h and core/Settings.h and qualify the three names with core. I keep a local copy of the parser out of this file so the format stays defined in one place. Behaviour should not change: the same file name, the same missing-file message and the same seven-line validation, now done by core::parseSettings. Whatever that parser throws still reaches the user the same way, though the catch site in the tool probably still needs a look.

While I'm here, isCommand in this file looks dead. It checks whether argv[1] is a subcommand or --help/-h. I drop it, but I first need to confirm that no caller such as main still uses it and, if one does, move the check there. A test should cover two cases. A settings file in the folder should resolve to CourseDir plus the store name. A missing settings file should give the "there is no settings file" error, and --store should still take precedence.